The virtual combo control's accessors for the entry it shows are named like the text-selection calls that a wxWidgets combo control already inherits. That hides those base overloads and makes every call site ambiguous to a reader, who must work out whether it means the list entry or the highlighted text. The entry accessors should have their own names, and the combo's behaviour should stay as it is.

CVirtualComboCtrl keeps a selection_ index, -1 when nothing is shown, and exposes it through GetSelection and SetSelection(int). SetSelection clamps any index outside [0, count_) to -1 and sets the text from text_. The base combo control probably has its own SetSelection(long, long) and GetSelection(long*, long*) for the text in the edit field, so my one-argument versions hide them. This is worse inside VirtualPopup::OnPopup, where an unqualified SetSelection is the popup list's own call while combo_.GetSelection() is mine. I am renaming the pair to Entry and SelectEntry rather than adding a using-declaration to bring the base overloads back, because that would leave two unrelated meanings under one name.

The behaviour stays the same: the same clamping, the same text update, and Choose still sends wxEVT_COMBOBOX with selection_. The wxEVT_COMBOBOX handler and Choose must call SelectEntry, and CTrackParamsDlg's sound, low-key and high-key combos must use SelectEntry and Entry too. Any caller I miss should probably fail to compile, since the base signatures take different arguments. The track-parameters GUI test should still show the model's sound index and note indices going in, and the same values coming back on OK.